In the text properties dialog, choosing a font from the list or typing a name into its box does not reliably update the dialog's font name and character set, so the sample may not show the chosen face. The dialog's values should follow the font list's current entry, and be empty when there is none.

Today `textPropertiesOf` fills the fields from the object, and `applyTextProperties` writes them on OK. There is no single place that moves the font list's current entry into `fontName` and `charSet`. I will add `takeCurrentFont`. It takes a `FontListEntry` pointer and copies `faceName` and `charSet` when the pointer is non-null. When it is null, it clears both, so a stale character set never goes with a new face. Passing a pointer lets me handle "no current entry" as a plain null rather than a special value. OK still reads a typed name again, so this only drives the sample.

`FontListEntry` probably comes from the font-choice header the dialog header will include. The `fontSizeItems` table and `textLineCount` also leave this file, probably for a shared text-dialog header that the text editor can use too. The sources and the test need that include, and callers of both need a look. Tests should pin both the null case, giving two empty strings, and an entry's face and character set being copied exactly.